Reading a feed item spends too much time matching child element names. Each candidate child goes through a C library string comparison, even for the short names the reader looks for. Name matching for these short names should be cheaper, and which child is found should stay exactly the same.

In firstChildren I walk the children of a node once. For each child I take the candidate bitmask from names.candidates(name), which is keyed by first character. For every set bit I call std::strcmp(names[i], name) to confirm the match. The bucket filter already narrows the candidates, but each confirmation is still an out-of-line library call. The names being compared are short, so the call overhead probably dominates the actual work. I want a small constexpr equality check that the compiler can inline. It advances both pointers while they agree and are non-terminated, then compares the final characters. I only need equality, not ordering, so there is no point keeping strcmp's three-way result.

The edge cases are one name being a prefix of the other, which must return false because the terminator and a character differ, and two empty strings, which must return true. Inverting the condition keeps the skip logic the same. A test should pin prefix mismatches such as "link" against "links", exact matches, and distinct names that share a first character. Since the helper is constexpr, static_asserts can cover these cases cheaply.